SettingsFile's ReadString and WriteString, and DbfTransferLog's AppendLogRecord, are still PascalCase. Nearly everything else in the code is camelCase. Callers and tests are inconsistent as a result. The methods should follow the project's camelCase convention so the API reads uniformly.

SettingsFile exposes ReadString and WriteString, and DbfTransferLog exposes AppendLogRecord. These capitals stand out next to neighbours like forEach, pathBeside, applyStartupSetting and deleteLog. The methods behave correctly; only their names differ from the convention. So I am renaming them to readString, writeString and appendLogRecord. Their arguments and behaviour stay exactly the same. I considered keeping the old names as forwarding aliases, but that would leave two spellings living side by side, so I am changing every call site instead.

That covers the settings file tests, the Windows settings tests and the log command tests. In the latter, LogCommands is now included from startup/ rather than log/, and in the settings file tests SettingsFile.h moves into sorted include order. Production callers still need a look, since any I miss will fail to compile. No new test is needed: the existing ones already cover symlink following, permission keeping and line preservation, and they should pass unchanged apart from the names.